Several CLI behaviours need fixing and pinning down in the line-command tests.

First, receive and loopback report 130 for any ending signal, so SIGTERM cannot be told apart from Ctrl+C. They should exit 128 + the signal's number.

Second, a device name containing a line break is printed raw in send's progress line and in the findings. It can then fake a line such as "Data sent !". It should be escaped everywhere.

Third, while receive holds the line, send and doctor must report that it is in use.

Fourth, loopback says "Loopback OK" when every byte came back but without block 1's pause. That case should be called faulty.

Today the `receiveWhile` helper hands its far-end callback a pipe that stands for Ctrl+C. The test writes a single `\3` byte into it and expects exit 130. The interrupt handler only writes a fixed byte 1 into its wake pipe, so the command learns that something ended it but not what. That is why SIGTERM gives 130 as well. I want the wake pipe to carry the signal's number. The command would then read one byte and return 128 plus that number, falling back to the old interrupt code when nothing is there. The test helper mirrors this: the byte it writes is the signal number. I rename the parameter from `ctrlC` to `stop` and have the test send SIGTERM, expecting `128 + SIGTERM`. The handler should also cover SIGHUP and SIGQUIT. It should leave a signal alone if it was ignored at start, so nohup keeps working, and it should ignore SIGPIPE while it is in place so a closed output shows up as a failed write. The test name changes to speak of signals, not just Ctrl+C. The real signal path stays in the end-to-end shell script, as the comment says.

While receive holds the line inside that callback, I also want the test to run `send` and `doctor` on the same device. Send should exit 3 with "is in use: another program holds a lock", and doctor should exit 1. The device's exclusive mode does not stop root, so an explicit lock check is what keeps a root send off a line that receive owns. I still need to check that send's open path honours the lock in every case and not only by accident of permissions.

Device names with control characters are already escaped for `\x1b` in the "Cannot open" message. A line break, though, can still produce a line of its own. In send's progress line "Sending data on …", a name ending in "\nData sent !" prints something that looks like success. The doctor's findings show the name raw as well. Loopback currently wraps the findings in `escapedControlLines` at its call site. I would rather the findings text escape names itself, so every caller is covered and loopback drops its wrapper. The tests should use a path whose last component is "x\nData sent !". The refusal table should check receive, send and doctor: each must show "x\x0AData sent ! does not exist" and must never contain a raw "\nData sent !". The successful send test should go through a symlink with that name to the pty, and expect the progress line to show the escaped form followed by the usual six dots.

For loopback, the current code prints `echoVerdict` before it knows whether the echo was timely. An echo with all bytes correct but no pause therefore prints "Loopback OK" and then lists faults, and it still exits 1. The verdict should take the timeliness into account and say "Loopback faulty: all N bytes came back in order, but not as the tracker needs them:", followed by the faults. The help text should mention pauses and the 128+N exit codes.

To provoke the untimely case, the bridge test helper gains a `held` count. It accumulates what it reads and echoes nothing until that many bytes are there, much like an adapter with a deep buffer. With `held` set to 170, everything returns at once. The test then expects exit 1 and output starting with the faulty verdict and "- second lead-in after ". The carriage-return replacement now works on the accumulated buffer. The existing cases pass 0 and behave as before: each read is echoed right away.